The main window's fixed captions ("Load file...", "Loaded file:", "Key:", "See key  ", "Processing, wait...", "Encrypted file:", "Decrypted file:") are typed as literals wherever they are set. The same caption appears in several files, and the text-fit test keeps its own copy. The window should take every caption from one place, so that changing a caption changes it everywhere, including in the fit test.

In this file, StartWith and LoadPath each set Label1 to the literal "Loaded file:". "Load file..." is written out in BuildControls and again in EndRefused. The key labels, the processing message and the encrypted and decrypted captions are also literals, each in its own place. The fit test in MainWindowTextsFitTheirLabels repeats all of them by hand. Nothing makes these copies agree, so an edit to one leaves the others stale. I will route them all through one shared source of captions, WindowTexts::Text(WindowTexts::LoadedFile) and its siblings. A find-and-replace would only move the duplication around.

The shared list also records which label each caption belongs to. That lets the fit test walk WindowTexts::Captions and check ShowsWhole for every entry, so a new caption is covered without editing the test. The test keeps hand-written cases only for texts the engine or file names produce, such as the percent values in Label2 and the long name in Label4 and Label5. Every file that sets these captions needs the include. The test should confirm that each listed caption fits its label, which catches a caption made longer than its label can show.